Several test data tables in the XMPP stream tests break their long rows inconsistently. Some rows wrap in the middle of a string concatenation, and others push the expected-result columns onto their own line when the whole expression would fit. The layout does not match what the project's formatter produces, so anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want the hostile-input and start-tag-bound tables laid out the way the formatter wants, with every row's data and expected values unchanged, so that later diffs stay clean.

In hostileInput_data and startTagBound_data, each row is built with QTest::newRow followed by a chain of streaming operators: an input byte array, often concatenated from streamHeader, attributes(n) or QByteArray::repeated, and then the expected error condition and count, or a name such as tooMany, within or declaration. Several rows are wrapped by hand. "document type after stanzas" splits right after newRow. "spaces around '='", "CDATA section" and "document type" keep the input on the newRow line and push the expected column onto a deeply indented continuation. "start tag beyond the bound" and "attribute-list defaults without '='" break inside the concatenation at a place the formatter would not choose. None of this affects behaviour. The only problem is that the layout is not what the formatter emits.

The fix is to take the formatter's output as it is. For each affected row I keep the same tokens in the same order. Only whitespace and line breaks move. For "spaces around '='", "CDATA section" and "document type", the whole input and its expected column fit on one continuation line under newRow. For "document type after stanzas", the input goes on the newRow line and the error condition and count align under the first operator. In "start tag beyond the bound", the break moves so that attributes(xmpp::StartTagBound::MaxAttributes + 1) and the closing markup sit together on the continuation. In "attribute-list defaults without '='", the ATTLIST repetition and the closing "]><a/>" join into one line. I could pick a layout I find easier to read, but the formatter would only rewrite it on the next run, so hand-tuning gets me nothing.

The same pass touches other test sources too: the profile IQ worker-file table, the ent IQ wire-form and company-list tables, the configuration probe checks, and the update-launch helper signature. It makes the same kind of whitespace-only reflow there. Some of those results look awkward, for example a break right after wireForm( or fileWith({}, with the QStringList trailing at an odd indent. I still accept them as they are, because fighting the tool case by case defeats the purpose.

The edge case that needs care is any reflow that changes meaning. Inside these concatenations, adjacent string literals and operator precedence between + and << matter. Moving a break between "+ attributes(...)" and "+ \"/></message><message/>\"" is harmless. Accidentally dropping a + or splitting a literal would silently change the hostile input. So I check that each row still builds the identical byte array and carries the same expected values, such as "restricted-xml" with 1 or "policy-violation" with 1, and that no row name changes. QTest keys data by row name, so a renamed row would shift what results refer to.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven tests in these files still pass with the same row names and counts. Running the formatter over the files again should then produce no further changes.